Building the results site gets very slow once a results page holds a large table. Linking team names into the result tables takes time that grows much faster than the page size, and a results table can have thousands of rows. Every team cell whose text matches a known team should still be wrapped in a link to that team's page, with exactly the same markup and the same cells skipped as today. The build time should grow roughly with the size of the page, so that big competitions publish in reasonable time.

The slow part is `LinkTeamNames`, which calls `LinkTable` for each table. That walks the rows and uses `CellsOf` to split each row into cells. It has two costs that grow with the whole document rather than with the row being handled.

The first cost is in `CellsOf`. It runs `html.find("<td", at)` and `html.find("<th", at)` on the whole string and only then compares the result with `to`. In a results table most cells are `<td>`. The `<th` search from a body row therefore runs past the row, and often to the end of the document, before it fails or lands on the next header. It does this for every cell. The fix is to search a `std::string_view` over just the row, from `from` to `to`. A miss then costs only the row's length, and offsets are shifted forward by `from` when a cell is recorded. Limiting the search to the row also replaces the old `open >= to` and `end > to` checks: a cell with no closing tag inside the row simply ends the loop. I still pick the closing tag by looking at what actually opened the cell. Because `min` no longer tells me which search won, I compare the three characters at `open` against "<td".

The second cost is the editing. Each match calls `html.insert` twice on the full document, which moves everything after it. `LinkTable` then has to adjust `rowEnd` and the by-reference `to`. With thousands of linked cells, that is quadratic copying. I could batch the inserts per table, but the cleaner way is to leave the input untouched. A read-only pass collects, for each team cell, its content start, its end and a pointer to the page in `pages`. A single assembly pass then copies the text between links, adds the opening anchor with `EscapeHTML` of the page, copies the cell content and adds `</a>`. The pointer into the map is fine because `pages` is a const reference that outlives the call. The output buffer gets a reserve of `html.size()` plus a rough allowance per link. That is only a capacity hint, not a limit.

The copy step needs the collected links in ascending order and not overlapping. That holds because tables are scanned in document order, rows within a table in order, and cells within a row in order, and each cell ends before the next begins. The outer loop's `at = end` also stops tables from nesting in the scan. Since nothing is inserted any more, `to` no longer needs to be passed by reference and the `rowEnd` adjustments go away. The choice of team column through `TeamColumn`, and the skipping of cells that already contain `<a`, should stay exactly as they are. Only what happens on a match changes.

The edge cases behave as before. A page with no tables, or with no matches, comes back as an unchanged copy through the final `append(html, copied)`. A table with no closing `TableEnd` still stops the loop. A cell whose `>` or closing tag is missing within its row ends that row's cell list, much as the old bound checks did.

A test should feed a fragment with a header row, several body rows, a cell that already holds a link, a name that is not in `pages`, and a page key that needs escaping. It should check that the output is byte-for-byte what the old code produced. A second case should use a large table, with many rows and no `<th` after the header, to confirm that linking finishes quickly and that every row's team cell is linked.